For the later bridge families that keep a 256-byte extended configuration block in serial flash, the simulated bridge reads only the first 128 bytes, so the manufacturer string kept as plain text in the upper part is lost. Kind 26 also ignores its backup sector when the primary sector is blank. The identity the simulated bridge reports should match what real hardware reports.

Right now, for the serial-flash store, `heldConfigBlock` returns 128 bytes at `profile_.configOffset` and nothing else. `decodeIdentity` therefore never sees anything past byte 127. For kinds 19, 20 and 25 through 29 the block is 256 bytes, and the manufacturer sits as plain text at offsets 200 to 223. Kind 26 can also store the block at 0x1D000 when the sector at the configured offset is blank. I plan to hand out 256 bytes for those kinds and to fall back to 0x1D000 for kind 26 only when the primary region is blank. Each read stays bounds-checked against the flash size.

In decoding, I read text from offset 200 and stop at the first 0x00 or 0xFF byte, or at offset 224. I override the manufacturer only when the result is non-empty, so erased flash keeps whatever the descriptor decoding produced.

For the test, I build a kind 26 image that is blank at 0xD000 and has firmware bytes at offset 0, with the extended block placed at 0x1D000. The test should check three things: the VID is 0x7001 (bytes 0x01 and 0x70), the product "Later" comes from the descriptor at offset 48, and the manufacturer is "Works".